Several source lines across the command-line parsing, ensemble statistics and export tests run past the project's column limit, so a formatter check would flag them. Rewrap those lines to fit within the limit while keeping behaviour, help text and option definitions exactly the same, so the code reads consistently and formatting checks pass.

In the command-line parser, the `fileName` validator is built with its lambda and empty description on one line, and the `exportFiles` table holds its `--png` and `--bands` entries each on a single line. These lines run past the width the rest of the code keeps to. Other files share the problem: the declaration of `collectStatistics`, its call in the ensemble driver, and several long `runCli` and `sscanf` assertions in the export tests. This is purely a layout issue. No logic is wrong.

I'm wrapping these at argument or brace boundaries in the style a formatter would produce. I'm leaving the strings themselves alone and not splitting them, because the help text must stay byte-identical. The option names, validator message and multi-option policy stay exactly as they are, and so does the `exportFiles` array size of 3. No new tests are needed. The existing export tests should still pass unchanged, and that shows the behaviour is untouched.